When a point's sink is typed as 0, the fit through the three points does not give exactly zero there. It leaves a tiny rounding residue. The program then reports an enormous glide ratio instead of saying the sink is zero. That should be reported as a zero sink, both at V1 and at a table speed. A small but real sink, such as 0.001, must keep its glide ratio.

Two related problems need fixing as well. A line break typed into the model or weight field must not split the exported record. When the wing-load factor fails, the message must say why and must not always blame the new wing loading.

Right now the V1 check in calculateFromPoints stops with SinkZero only when sinkAt(fit, V1, k) compares equal to 0. With points 95/130/180 and sinks 0/1.05/2.10, solving for A, B and C leaves something on the order of 1e-16 at V1 instead of zero. The ratio (V1/3.6)/sink is then finite and huge, so the check for a non-finite ratio does not catch it either. The user gets an absurd glide ratio. The speed table has the same blind spot at its rows.

I want to replace the exact comparison with a check for a sink within a small noise band around zero. The same check belongs in the table builder and at V1, so both stop for the same reason. Rounding the coefficients before evaluating would be another option, but it would change the shown numbers and still not guarantee an exact zero. A threshold on the sink itself is simpler. It also matches what the user meant by typing 0.

The band must be wide enough to swallow fitting noise and narrow enough to leave real small sinks alone. The speed-table cases set the limits. Offsets of ±1.6e-16 and 5e-10 should count as zero. 1e-8 must still give a ratio near 2777777777.8, and 0.001 must give 27777.8. In calculateFromPoints, the points 100/150/200 with sink 0.001 should end the export line with ",27777.8@100".

One edge case matters. With V1 at 90, the noisy zero falls on a table speed, so the table stop fires first and reports atV1 false. With V1 at 95 it does not, and the V1 check reports atV1 true. The run-level test also gets a comma-decimal variant ("130,0", "0,0"). It should confirm the run ends Unsolvable, writes no list and changes no field.

The export record ends in "\r\n", so a stray "\r" or "\n" inside the model or weight text would break the record in two. I'll pin down that each line-break character becomes one blank, which turns "\r\n" into two blanks, and that exportBytes is exportLine plus "\r\n". The code that builds the export line probably needs a look to make sure it does this.

Last, rescalePickedPolar returns WingLoadingUnusable whenever wingLoadFactor gives nothing. It names NewWingLoading whenever the own loading is positive. But both loadings can be positive while sqrt(new/old) overflows, for example 1e-320 against 1e308, and then blaming the new field is wrong. I'll add a small helper next to wingLoadFactor that explains the failure. An old loading not above 0 gives WingLoadingUnusable with no field, a new loading not above 0 gives WingLoadingUnusable on NewWingLoading, and anything else gives a new not-finite reason with no field. rescalePickedPolar keeps pointing at Weight when its own loading is unusable, and otherwise returns what the helper says. The tests check each branch, and check that none of these stops is quiet.